When a large supplier register is imported, the windows freeze for seconds at the very end. This happens when the import finishes with 完成, when it is cancelled late with 取消, and when a file is refused after rows were stored. The end of the transaction writes and flushes tens of MB on the window's thread. Painting and timers should keep running through that work.

ImportPump already keeps the window's thread handling events while the rows are read and stored. The transaction's end is different: the commit in conclude, and the rollback of a stop or of a file refused late, runs straight on the calling thread. At a large register that means writing and flushing the journal and pages, and nothing paints in the meantime. I want a static helper on ImportPump that runs a piece of work on its own QThread. While it runs, a local QEventLoop excludes user input, so clicks can't re-enter the wizard. The loop quits on finished through a queued connection. After the loop I still wait() on the thread, and I capture any exception in the worker and rethrow it on the caller. Without a QCoreApplication there is nothing to pump, so the work runs inline.

The importer then hands this helper to Transaction::commit and rollback as a Database::EngineWork. That part is wired elsewhere and still needs a look to confirm the database connection tolerates use from another thread. A test should hold the journal's deletion until a timer on the calling thread fires. That proves each ending (commit, stop rollback, late-refusal rollback) runs off-thread while events flow, and leaves the right row count.